Every time the results window asks for results or answers, the whole results file is read again from disk. With a long history this makes refreshing slow, and it happens after every single exercise and answer. Reading the file should happen once per kind of record, and again only when another program has written to it since. What this run records should still appear, exactly once, in the right order. Switching remembering off or on, or starting a new file, must never show records from the earlier file.

Right now `results()` and `answers()` each call `loadAll()` or `loadAnswers()` whenever the store is writable or read-only. They then add this run's records that were not stored, or all of them when there is no store. `answers()` also runs a `stable_sort` by `answeredAt` on every call. `onChanged` fires after every `resultRecorded` and `answerRecorded`, so the window probably asks again each time. That means the full table is re-read and re-sorted after every exercise. The cost grows with the size of the file, not with what changed.

I want to keep a copy of what the file held, one copy per record kind, and reread it only when the file has changed underneath us. The store offers `dataVersion()`, and I key the copy on it. A copy is reread when it has never been read, when the version is unknown, or when the version differs from the one it was read at. An unknown version therefore always means reading again, which is the cautious choice. If the store is not readable, the copy is cleared and an empty list is returned, so stale data cannot survive a store that turned unavailable. I still need to confirm that `dataVersion()` reflects only other connections' commits, as SQLite's data_version does. If so, our own successful writes will not invalidate the copy. So when a record is stored and its copy has already been read, I append the record to the copy myself. If the copy was never read, the first read will pick the record up from the file. Records whose store failed are not appended; `results()` and `answers()` still add them from the session lists through `!kept.stored`, so nothing shows twice. One templated helper serves both kinds, using `if constexpr` to pick the right loader. That is simpler than duplicating the logic.

The copies must be dropped wherever the store itself changes. That happens in `setRemembering` before a new store is opened, and in `startNewFile` right after `store_.reset()` and before the rename. Otherwise a fresh file could briefly show the old rows.

For answers, the store now reads rows in `id` order, which is the order they were given, and our appended ones follow. The list is then normally already sorted, so I sort only when `is_sorted` says otherwise. A stable sort is still needed in the rare case where clock times go out of order. `results()` still returns a fresh vector built from the copy, so callers cannot change the copy.

Tests should pin down a few things. Repeated calls return the same rows. A row written by a second connection shows up on the next call. Rows recorded and stored in this run appear exactly once, both when the copy was read before they were recorded and when it was not. After `startNewFile` or toggling remembering, no rows from the previous file remain. Answers come back oldest first.